The player can now read Monkey's Audio (.ape), WavPack (.wv) and MP4 audiobooks (.m4b), but adding a folder does not pick them up and the add-file dialog's extra filter entry does not offer them. The lists of extensions are kept by hand in several places and drift apart. Adding a folder should also list each folder's files in name order, as a file manager shows them, not in whatever order the file system returns.

Right now `MediaTypeOf` walks its own array of extensions, the add-folder passes after WMA and MP3 list FLAC, Ogg (.ogg with .oga), Opus and .m4a, and `AddFileFilter` builds its second entry from yet another list. Every new format has to be added to each of these by hand. The reader side is getting a formats table (MediaFormats.h) with one row per extension, holding its flags, including new `kMediaApe` and `kMediaWavPack` bits and .m4b/.mp4 under `kMediaMp4Audio`. I want `MoreFolderPasses` and `AddFileFilter` to be built from that table too, so they cannot fall out of step with `MediaTypeOf`. One list is better than patching three. The header comments have to describe this: the folder passes now cover .m4a and .m4b together, Monkey's Audio and WavPack. The classic first filter entry "所有音频格式*.mp3;*.wav;*.wma;*.mdi" stays as it is.

One edge case: .mp4 now maps to MP4 audio in `MediaTypeOf`, but I do not want the folder pass to sweep in video files, so the MP4 pass names only .m4a and .m4b. The filter's extra entry probably needs the same decision checked. `SearchFolder` should take each folder's entries in name order, the way file managers sort (through `cFindFile`, which I still need to confirm does that sort). It should still skip dot-folders and folders already entered. Tests should pin down that the passes and the filter list exactly the table's extensions, and that files are added in name order.